The description field in the dictionary add/edit form caps input with a plain maximum length, so it does not count characters the way the rest of the application now limits text. Entry there should stop at the field's width the same way other edits and input boxes do, so stored descriptions fit the column consistently.

Today runEditForm looks up the Description field on m_contents. When it has a positive size, it calls setMaxLength on form.edtDescription. That is QLineEdit's own counting. Meanwhile DBEdit, DBMemo and the prompter's text input are moving to a shared TextLimit helper. The prompter's interface comment says limits are counted "as TextLimit counts them", which probably differs from Qt's raw QString length. If this form keeps the old call, a description could be accepted here and cut or rejected elsewhere, or the other way round.

So I replace the setMaxLength call with TextLimit::apply on the same edit and size. I keep the existing guard: the limit applies only when the field exists and its size is positive. No other change is needed in this form. A test should open the add and edit paths with a sized Description field. It should check that typing past the width stops at the same count TextLimit uses, and that no limit is set when the size is zero.